There is no easy way to see what the carico (stock load) form looks like with realistic values filled in, short of running the whole application by hand. I want a repeatable, hand-run way to produce an image of the filled form. Then a person can review its layout without it affecting the normal test runs.

The carico tests already drive the dialog through UiScript. They type into fields by id, such as 101 for the item and 105 for the quantity, click 202, and call movements::CARICO(), but they only check data outcomes. Nothing captures what the form looks like. Scripting the dialog the same way, and grabbing its QDialog into a PNG just before the click, reuses the existing harness instead of building a separate screenshot tool.

I prefix the test with DISABLED_ so the normal suite skips it, and it runs only with --gtest_also_run_disabled_tests. The output directory comes from the VELT_SHOTS environment variable. The test asserts that the variable is set, so a missing directory fails clearly rather than writing somewhere odd, and it expects the save to succeed. I need the QDialog and QPixmap includes, and I assume TDIALOG exposes qdialog(), which still needs a look. A comment records the exact command line to run it.